The transfer tests check that the body arrives intact in the expected chunk sizes, but not that the transfer reports itself as still executing while body data remains. A window download loop probably relies on StillExecuting() to keep polling, so a transfer that goes idle too early could cut downloads short unnoticed. The tests should catch that.

ReadBody in the test reads the body the way the window's download loop does. It calls GetChunk(kChunk) repeatedly until an empty chunk comes back, records each chunk size and checks the bytes against ScriptServer::Pattern. It never asks the Transfer whether it is still running. A real loop probably gates each read on StillExecuting(), so a transfer that reports "done" while unread data is still buffered would lose the tail of the body, and these tests would still pass. I want the helper to mirror that loop. It should query StillExecuting() before each GetChunk and record whether the transfer was busy for every chunk except the closing empty one. The empty chunk is exempt because by then the transfer is allowed, and expected, to be finished.

I'll add a flag to Seen that defaults to true and AND it with "busy or chunk is empty" on each iteration. The existing body check then asserts this flag together with bodyIntact. That way every data-driven case, including failure cases, also pins down that execution stays reported until the body is drained. If the transfer code goes idle early, the transfer itself will need a fix as well.